When a cargo type is given by a name with dots in it, such as "Ore.fine", loading truncates it at the first dot and stores "Ore". The stored name then fails to find the same file when the scenario is saved and reloaded, and releasing the box spawns the wrong class. Only a trailing ".cfg" extension, matched case-insensitively, should be dropped. Any "UCGO\Cargos\" prefix should still be stripped, as it is today.

Today AddCargoByName normalises the given type name by removing a path prefix and an extension. The extension is cut at the first dot. The test expectation that "Ore.fine" becomes "Ore" records this, even though the description "Fine ore" shows that the file Ore.fine.cfg was actually opened. The name kept in the slot is what gets written to the scenario line and what ReleaseCargo builds the "UCGO\Cargos\" class from. A lossy name therefore breaks the save/load round trip and the spawned vessel class. The other scenario test now expects a line carrying "Ore.fine" to come back intact.

I want to drop only the final extension, and probably only when it really is ".cfg" in any case, so "Ore.fine" stays whole. Looking for the last dot in place of the first would still be wrong for "Ore.fine" itself. The tests should cover the bare dotted name, a dotted name with ".cfg", and a full path with the mixed-case ".Cfg" extension. All three should keep "Ore.fine". On release, the "created" event's class should equal the prefix plus the kept name, which confirms the name leads back to the same file.